After an officer signs in, the list and the statistics sheet read their rows over separate read sessions. Those sessions open from the bare connection string, so they run as the workstation's start-up role and not as the officer. They may see no taxpayers, or the wrong set. Every read session should act as the signed-in officer.

In the test harness, signIn keeps the owner's session and switches it to the officer by running "SET ROLE" with the name built by the local quotedRole helper. asOwner resets the role, runs the callback, then sets it back the same way. The trouble is that the role only lives in that one session. ServerEngine::openReadSession opens a fresh Connection from conninfo alone, which knows nothing of the acting role or of an officer's credentials. I'll give Connection a setRole that remembers the acting role and a way to open another session that repeats it, and have openReadSession use that. The test file then calls setRole(role) in signIn and setRole(QString()) for the reset in asOwner instead of raw SQL.

That lets me drop quotedRole. It relied on role names being plain lower-case letters, digits and underscores. setRole doubles any embedded quotes itself, so the harness no longer depends on that assumption. The test should sign in as an officer, add a row the officer owns, and read the table through a Dataset opened in parts. The rows must include the officer's code and exclude another user's code. The count must match what the officer's own session sees.